Saving an INI file with TIniText can change bytes the user never touched. Every line is written with one line end, picked from the text as a whole, so a file with mixed line ends comes back uniform. A last line with no line end gets one. A file written in a single-byte encoding such as Latin-1 is read as UTF-8, so its accented letters turn into replacement characters and the next save overwrites the original bytes. A character that cannot be encoded is written silently as "?". A load followed by an untouched save should give back the same file, and a save should never quietly lose a character.

Today SetText picks one m_eol for the whole text. It is "\r\n" if the text contains "\r\n" anywhere or has no "\n" at all, and "\n" otherwise. Each line is then stripped of a trailing "\r", and Text() appends m_eol after every line. So a file that mixes "\n" and "\r\n" is normalised on the next write. A text whose last line has no line end gains one, because dropping the empty element after the split only handles the case where a line end exists. LoadFromFile decodes anything without a byte-order mark through QString::fromUtf8, which replaces invalid bytes. SaveToFile always writes Text().toUtf8().

The fix I want is to give each Line its own eol field. SetText records "\r\n" or "\n" per line, and records an empty eol for a final line when the text does not end with "\n". Text() then writes each line's own end. One wrinkle: if a line that had no end stops being last, because WriteString appends after it, it must get an end. So Text() uses m_eol for an empty eol whenever another line follows.

I also want m_eol to mean the text's first line end, not "any CRLF anywhere". New lines then match the file's leading convention. For a text with no "\n" at all it stays "\r\n". New section headers and new entries take m_eol. Replacing an existing key keeps the eol of the line it replaces, so an edit does not change that line's ending. The alternative is to keep normalising but detect a majority ending. That still rewrites untouched lines, and a byte-for-byte round trip is the actual goal.

For encoding, I decode with a stateless UTF-8 QStringDecoder and check hasError(). On failure I fall back to QString::fromLatin1, which maps every byte to one character losslessly, and I remember this in a new m_latin1 member. LoadFromFile has to reset m_latin1 at the start, because one object may load several files. On save, if m_latin1 is set and every character is at most 0xFF, I write toLatin1 and the untouched file comes back identical. If someone added a character outside Latin-1, I switch to UTF-8 instead of emitting "?". UTF-8 reads back correctly, since a file that fails UTF-8 is the only case that falls back to Latin-1. The header comment on LoadFromFile should say all this.

A broken surrogate has no UTF-8 or Latin-1 form at all. So SaveToFile checks isValidUtf16() on the text first and fails with an error message. That check, and building the byte array, move before the QSaveFile is opened, so a refused save never creates or touches the target file.

Tests should pin down three things. First, that Text() round-trips mixed endings, a missing final end, and plain Unix text. Second, that after changing one key and adding one, existing lines keep their ends and the new line uses the first ending. In the no-final-end case, the formerly last line must gain "\r\n" once a line follows it. Third, that a Latin-1 file reads "Müller" and saves back to identical bytes, that adding Cyrillic produces a file without '?' that reloads with both values, and that a broken surrogate fails the save with a non-empty error and leaves the file's bytes unchanged.